The start-up tests check how the app first comes up in two places. One test cancels Quick Start and only inspects the opening layout. Another test opens a document from Quick Start and checks the conversion. The layout checks do not depend on which Quick Start button is pressed, so they are better placed on the path that does real work. Please fold the opening-layout checks into the open-document start-up test and drop the separate cancel test. Start-up ordering should stay pinned down, in a single test of the normal first-run flow.

Today `ShowsTheMainWindowThenQuickStartOverItAndEndsIdleOnCancel` registers a `whenModal<QuickStartDialog>` handler. The handler checks several things. The loaded `MainWindow` is visible and is the Quick Start parent. The extension list dialog is hidden and already holds exactly one entry, "doc". Exactly two windows are visible. Then the handler clicks cancel. After `startUp` the test checks that the server is running, that no calls were made and that `ended` is still 0. `OpenDocumentHidesQuickStartAndConvertsBeforeStartUpReturns` drives the same start-up but clicks `openDocumentButton`. It then checks that Quick Start was hidden while the job ran and that the document converted.

Nearly all of the cancel test is about the state at the moment Quick Start appears. That state is the same whichever button is then pressed. So I move those checks into the open-document test's modal handler and delete the cancel test. The renamed test, `QuickStartComesOverTheMainWindowAndOpenDocumentHidesItAndConvertsBeforeStartUpReturns`, then covers ordering, parenting, the preloaded extension list and conversion in one run. The handler needs to capture by reference (`[&]`) instead of `[]`, since it now reads `windows` and `server`.

The server-call check needs care. In the cancel test, `server->calls.empty()` ran after `startUp` returned. With open-document, the conversion produces calls, so that check must move inside the modal handler, before the click. There it asserts something stronger: nothing has reached the server by the time Quick Start is shown. `server->running` and `ended == 0` keep their place after `startUp`. They should still hold when a conversion has run and the app is idle.

The old test used a `checked` flag to prove the modal handler ran. I don't carry it over. If the handler never fired, the document would never be chosen, so the conversion assertions (`report.htm` existing, status "Converted") would fail anyway. The old test's check that Quick Start is hidden after cancel has no exact replacement. `quickStartVisibleDuringJob` being false covers the hiding that matters on this path. The handler also uses `ASSERT_NE` on the main window. That only returns from the lambda, not the test, but the later conversion checks would still catch a broken start-up.

No production code changes for this. The test should pin down several things. Quick Start's parent is the visible main window. The extension list is loaded and hidden before any scan, with "doc" as its only entry. Only two windows are visible. The server is untouched when Quick Start shows. After start-up the server is running and `ended` has not moved. Quick Start is hidden during the conversion job, and the document ends up converted before `startUp` returns. The binding-failure test stays as it is.